The open payables report builds its layout from helpers that belong to the payables module: the column type, the line height and page width, the title band, the date and amount formats, the sums and the domestic-currency conversion. Receivables reports are coming and need exactly the same layout and arithmetic. Today they would have to reach into payables code or copy it. I want the report to rely on one shared set of customer-or-supplier report helpers. Its printed output must stay exactly as it is: the same columns, formats, totals and selection caption.

Right now TrptOpenPayables pulls almost everything from the payables namespace. Its column table is a vector of payables::PayablesColumn. Line and Width come from payables::PayablesReportLine and PayablesReportWidth. The title band is set with setPayablesTitleBand, the column headers with setPayablesColumns, and dates and amounts use PayablesDateFormat and PayablesAmountFormat. The footer totals call payables::moneySum and payables::owingDomestic. The vendor footer decides whether to show the domestic total with payables::convertsToDomestic, and setSelection writes the caption through setPayablesTitleCaption. None of these helpers says anything about vendors. They describe a party report with an owing column, optional currency conversion and a selection caption.

The need comes from receivables. The period code is already gaining an ARReports window with its own message, and an optional mode where an emptied box means no period or no year. That points to receivables wizards and reports on the way. If the generic pieces stay under payables, an AR report either depends on the payables module or duplicates it. A copy would drift: a tweak to the amount format or the column layout would then need making twice. So I move the generic pieces into core under neutral names: core::ReportColumn, PartyReportLine, PartyReportWidth, setPartyTitleBand, setPartyColumns, PartyDateFormat, PartyAmountFormat, owingDomestic, moneySum, convertsToDomestic and setTitleCaption. Then I point this report at them.

I don't move everything. addVendorGroup, postedText and PayablesSelection stay in payables because they really are about vendors and AP invoices. The vendor group is keyed on VendorNo and VendorName, and the selection binds I.VendorID. A receivables report will want its own customer group and selection. The shared layer should hold only what both sides use unchanged.

The domestic conversion needs care. owingDomestic and convertsToDomestic read the current row from the Context, and this report's query supplies V.CurrencyID and C.ExchangeRate. Before I call them party-neutral, I have to check which field names they expect. A receivables query then has to supply the same names, or the helpers need to take them as parameters. The Multicurrency flag is reset in the title band's beforePrint and set from the footer whenever a vendor converts. That order must survive the move. OwingColumn still refers to Columns[7], so the totals stay aligned under "Hutang".

The rest of the payables reports probably use the same old names and have to move together with this one, or the old declarations need to stay as thin forwards for a while. I would rather move them all at once than keep two names for one thing. The AP history report's countText is leaving its header, probably for the same shared layer, and its callers need checking. The title band is still given an empty string as its second argument, and I keep that as it is.

A test should show that the output did not change. The column headers and their x positions and widths should be the same, from "No. Supplier" at 0 to "Tgl. Diskon" at 640. The date and amount fields should format as before, and the vendor and grand owing sums should be right. For a domestic-currency vendor, lblVendorDomestic should be hidden; a foreign one should show it and set Multicurrency. The selection label should land in lblSelection. A receivables report built on the same helpers would then confirm that nothing vendor-specific slipped into core.